Several command handlers each repeat the same check for whether a task's program carries compiled expression records and how to fetch those records for the current instruction. The copies are spread around and drift apart. I want one shared way of looking this up, with the behavior left as it is.

Right now CompiledRecord in this file tests task->compiled_records against nullptr. It then checks k against 1 and arg_counts[current_pc], and indexes compiled_records[current_pc] + (k - 1). Fetch, CmdLet, the LET helper and CmdIf all do the same null-then-index dance inline. Now that ScriptTask comes with an inline free function, CompiledRecordsOf, which returns the per-instruction compiled array or nullptr, I'll route this accessor through it too. That keeps every caller on the same rule.

The bounds stay exactly as they are: nullptr for a missing compiled array, for k below 1, or for k above the record count. One edge case is new. If compiled_records exists but its entry for this pc is null, the old code would have returned null + (k - 1). The new code returns nullptr. That is probably harmless, but the build step still needs checking to see whether that case can happen. A test should pin down that CompiledRecord(k) returns the kth compiled entry for k in 1..count, and nullptr when k is out of range or the program has no compiled forms.